The installer's view tests repeat checks the model tests already own. They press Return during and after a launch to count open requests, and they have two separate cases that each drive an installation into an error just to look at the error text. They also read the fake transaction's full call records when all they compare is destinations. I want the view suite trimmed to what only the window can show: what is displayed, how error text is laid out and drawn, and when size is reported. Launch and retry behaviour should be tested once, in the model suite.

Today the view tests read `transaction.calls()`, count the records and pick a field out of one of them. The retry test looks only at `.destination` of the third call, and the other tests only count the calls. The model-level run tests are moving to a narrower accessor on the fake, `destinations()`, which returns only the destination paths. Every use here is either a size or a destination comparison, so I can switch to it without losing anything: `calls().size()` becomes `destinations().size()`, and `calls()[2].destination` becomes `destinations()[2]`. Whether `calls()` is still needed anywhere else in the project needs a check before anyone removes it from the fake.

`InstalledThenLaunching` currently presses Return while the launch is in flight and expects `opened` to stay at one. After a failed launch it presses Return again and expects two. Those are model rules: only one launch at a time, and a retry after a failure. The model suite is being rewritten into a single test, `TheLaunchAfterAFailedOneQuitsTheInstaller`, which calls `launchInstalledApp` twice in a row (the second call ignored while the first runs) and then retries after the failure. With that in place, the view test only needs to check what the window shows. That is the disabled "正在启动…" button while launching, then the failure text and "立即启动 (default)" after `completeOpen` with an error. The "(default)" marker still tells me Return would reach the launch button, without opening anything through it.

`EveryTextIsDrawnWithTheSimplifiedChineseFace` and `ErrorTextIsShownLiterallyAndWrapsAt340` both start an installation, let it fail, and then inspect `errorText()`. I will merge them into one test. It throws the literal string with markdown, percent signs, HTML and an escaped newline, and checks that the text is reproduced verbatim on one line. It then runs the font-family check over every label and button, and the pixel-size checks on the title and the alternative button. Finally it starts again with a 400-character unbroken run and checks that the width stays at or under 340, stays above 300, and wraps to more than six lines. The literal string contains Chinese ("粗体") as well as Latin text, so the font check still covers the mixed case the old installer message covered. I drop the width check on the short literal. The real bound on wrapping is the unbroken case, and a one-line string says little about the 340 limit. The "wraps even without a break opportunity" message moves into the test's comment instead.

One edge I need to check is that re-running `startInstallation` after a failure in the same test still reaches `runToEnd` cleanly. The old error test already did exactly that, so the sequence is unchanged. Another is that the family check on `launchButton()` and `alternativeButton()` still holds in this state, as it did before; those widgets are the same ones the old test looked at.

In `ReportsItsSizeOnlyWhenItChanges` the long error is built from 40 pieces, each tagged with `std::to_string(i)` and a deeper path. The test only needs a message long enough to change the window's size. I will repeat one shorter fixed sentence 40 times, which is still clearly long. The index adds nothing to what is being measured.

What the remaining tests must pin down: the retry count and the alternative's destination of `home / "Applications/Tessuro.app"`; the displayed states before and after a failed launch; error text that is verbatim, on one line when short, and wrapped within 340 but wider than 300 when unbroken; a single font family with title and alternative pixel sizes of 23 and 11; and size reports only on change. The launch-once and retry rules now rest entirely on the model test, so that test has to keep asserting `opened` holds two entries and that `terminations` reaches one only after the successful open.